The plug-in only knows the Tokyo datum and JGD2000. Surveys after the 2011 Tōhoku earthquake use JGD2011, which users currently cannot pick when describing, importing or exporting coordinates. Add JGD2011 as a third datum everywhere a datum is chosen. The data-frame description should name it "世界測地系(JGD2011)".

DescribeDataFrame turns a CoordRef (datum, kind, plane system, UTM zone) into a label. Datum 1 is "日本測地系" and datum 2 is "世界測地系", and the kind picks among lat/long, UTM zone and plane-system text. Datum 4 has no label, so a JGD2011 frame can't be described. I'll give datum 4 the text "世界測地系(JGD2011)". It should go through the same kind-dependent tail, not a separate branch, so every kind keeps its existing wording.

The tests need to check datum 4 with all three kinds: plane system 9, UTM zone 54, and lat/long. The other pieces need work too. The import dialog needs a JGD2011 radio button in both the source group and the target group. The export dialog needs one for markers and one for output, each exclusive within its group and enabled or disabled along with its siblings. The datum conversion also has to apply the JGD2000→JGD2011 correction grid from a .par file placed next to the plug-in. A cross-check should confirm that conversion matches an equivalent PROJ affine step.